Several game files each carry their own private copy of the same small saturating helpers: countdown decrement, float-to-int truncation and rounding, and saturating add. Some copies differ in signature. I want one shared definition so the copies cannot drift apart and behaviour stays consistent across games.

In this file, tick_down, trunc_i and round_i are local definitions that sit next to overlaps and decimal. tick_down decrements unless the value is already the smallest i32. trunc_i and round_i wrap saturate_cast and round_saturate. Other game files hold identical copies, and add_sat exists in two variants. One takes a u32 for the second argument and the other takes a u64. The shared numeric header already defines saturate_cast and round_saturate, so that is the natural home for these helpers. I'll make the moved ones inline so the header can be included from many files. For add_sat I'll keep the u64 parameter, since it covers both existing call patterns. The top - a comparison keeps the sum from overflowing.

After moving them, this file only needs its local definitions deleted. It probably already includes the header, because it calls saturate_cast, but that still needs checking. I also need to check that nothing else in scope is also named tick_down. Tests should pin down the edge cases: tick_down at the i32 minimum, trunc_i and round_i on NaN, huge values and half values, and add_sat at the u32 top.